Pipe mode, the ispell-compatible protocol that editors drive, only ever consults one dictionary. The check, suggest and interactive check commands are gaining the ability to work with several dictionaries together plus a personal word list. Pipe mode should behave the same way: a word is accepted if any of the chosen dictionaries or the personal list knows it, and suggestions come from all of them. Words added during a session should still be written back to the personal file. The existing single-dictionary entry point must keep working. Editors rely on pipe mode, so its protocol output must not change.

Today PipeSession holds one TVelkSpellChecker. It checks words through IsKnownWord and gets suggestions through SuggestionsFor. It keeps its own personal list as a vector plus a seen-set, and learns personal words by calling AddToSpell on the checker, skipping words whose Frequency is already nonzero. At the start of Run it reads Options.PersonalFile through LoadPersonal, and on Save it writes back through SavePersonal. RunPipe saves the checker's ranking and suggestion limit, sets the session ranking, and restores both afterwards. None of this can span more than one dictionary, while the other commands are moving to a DictionarySet with a PersonalWordList.

I will make the session take a DictionarySet and a PersonalWordList by reference. Lookups and suggestions go through the set's IsKnown and Suggestions, with the same session-word predicate for "@" words. The personal list arrives already loaded, so Run only has to make each of its words known to the dictionaries. I pull that into a helper. It calls AddPersonalWord, reports a refused word on the error stream, and lets the session go on. AddPersonal then only records the word in the list when the dictionaries took it. Dedup and ordering move into the list type, and Save defers to it, skipping when it has no file name. The explicit InitFirstSpellNode call goes away. I expect the set's AddPersonalWord to prepare an empty dictionary itself, but that needs a look. One behaviour shifts here: a word from the personal file that the dictionaries refuse now stays in the list and is saved back, instead of being dropped as before.

The ranking override now has to reach every dictionary in the set, so the new RunPipe overload records each dictionary's ranking and restores them all in a scope guard. That keeps the "also when the session fails" promise. The old code also restored the suggestion limit. The session never set one itself, so the limit was probably touched inside SuggestionsFor. I need to confirm that DictionarySet::Suggestions leaves each dictionary's limit as it found it, or the guard must cover that too.

I keep the old RunPipe(TVelkSpellChecker&, ...) signature rather than removing it, because callers and tests still use it. It wraps the checker in a one-element set, builds a personal list named after Options.PersonalFile, fills it from LoadPersonal, and forwards. LoadPersonal and SavePersonal become thin wrappers over PersonalWordList. LoadPersonal turns an EReadError into a CliError so callers keep getting the same error type. The NUL-byte refusal must live inside the list's Load, which I should check. I also need to check what Load does with an empty file name, since the old code simply returned nothing.

With LoadPersonal no longer trimming lines, Trim has no users. I fold the trimming into CommandWord. It skips leading blanks, then takes everything up to the first blank from the full blank set, not just space and tab. For "@word\r" or trailing spaces the result is the same as before. The std::min call needs <algorithm> included.

Tests should pin down the following. A word known only to the second dictionary is accepted in pipe mode. Suggestions come from both dictionaries. Words added with "*" reach the personal file in order and without duplicates. A refused word produces the "cannot add" message while the session continues. Every dictionary's ranking is restored after a run, including one that throws. The legacy overload still produces the version banner and the same output. A personal file containing a NUL byte is still rejected through CliError.